Starting the program rewrites the status page ("status.html", "warning.png") in the data folder every time. A reader can catch a half-written page. If the data folder is read-only or full, the program refuses to start, even when the right page is already there. The folders it creates for the account's data get ordinary permissions, not the user's only. Reset should also handle links in those folders without following them. The wanted outcome: the program keeps running, the page is never torn, and the account folders stay private to the user.

Today `createFolder` calls `std::filesystem::create_directories`, so every folder it makes, missing parents included, gets the default mode. The constructor then calls `installStatusPage`, which runs `archive.extractAll(htmlFolder)`. That rewrites both files in place on every start, and any failure propagates out of construction. So a data folder that takes no writes stops the program, even with a correct page already installed. A reader such as a browser showing the page can also see it half-written.

I'll route folder creation through a platform helper that makes each missing folder user-only and leaves existing ones alone. Its `std::system_error` becomes the same "Cannot create folder" `Error` as before. For the page, I'll walk `archive.names()`, extract each member to memory, and compare it with the bytes already on disk. A helper returns nothing when the path is not a regular file or cannot be read. Equal files are skipped. Different ones go through a replacement file that is written and committed in one step, so a hard link held to the old file keeps the old bytes. Overwriting in place would tear the page, so I'm not doing that.

The constructor catches the install failure, keeps its message in `installProblem_` for the caller, and sends it to the debugger output. I'll also expose the data folder's path as a free function that does not create the folder, so the constructor and probably other callers can name it without constructing an object.

The reset comment promises to remove links without following them and to turn an "html" link back into a folder. `resetAccountData` still needs a look to make sure it does that.

Tests should pin down:
- a fresh parent chain and the data and html folders come out owner-only, while a pre-existing settings folder keeps its 0755 mode;
- an unchanged page keeps its modification time across constructions;
- a damaged page is replaced, a hard link to it still reads the damaged bytes, and `installProblem()` stays empty;
- a read-only or full data folder still lets construction succeed.